The transport stream validator checks each segment in isolation, so a playlist walk cannot use what it knows about a segment. There is no check of the transport stream layer itself. Continuity counters cannot be followed across the segments of one rendition. Nothing is measured that could be compared with the bit rates and properties the playlist declares. A numbered series of .ts files should also be treated as one stream. Its PAT and PMT should come first, and its counters should run on from one file to the next, so that real discontinuities get reported.

Today ts_validate_segment takes a reader, output names, the first-segment flag, the expectations, the timing and an optional report entry. The demux state in ts_demux_t holds the ES summary, the check state and the audio-limit flag. It has no packet offset and no transport-layer integrity state. It also has no place to leave measurements for the caller. So the caller cannot pass in the continuity counters left by the previous segment, cannot say that the file is an HLS segment, and cannot get back the numbers needed to compare against the playlist's declared values.

I want one optional argument at the end, a ts_segment_playlist_t that carries three things. The first is ts_integrity_options_t. The second is a pointer to a ts_cc_carry_t holding the counters, which are read on entry and written on exit. The third is a pointer to an hls_segment_measure_t where the results go. The default is null, which means a transport stream on its own. That keeps every existing call valid and avoids a long list of new parameters that would be easy to pass in the wrong order. Inside ts_demux_t I add the byte offset of the current packet and a ts_integrity_t. I also add the video codec and flags recording whether the first access unit was examined and whether an SPS was read. The SPS reader gets an rbsp scratch vector, so it does not allocate per packet. The measure is filled at the end of the run.

In run_ts_series, one carry object lives across the whole loop, with hls_segment set to true. I still need to check the following. The first file has no previous counters, so it must not raise a false discontinuity. A null carry or a null measure must simply be skipped. Tests should check that counters continuing across two files pass, that a gap between files is reported, and that a lone file behaves as before.